The radio state carries two fields for the same receive frequency: displayFrequency and vfoAFrequency. The reply handlers always write both with the same value, which is confusing and invites drift. Keep a single VFO A frequency field that every reader uses, including this latency benchmark.

Today the VFO-following benchmark reads displayFrequency before it turns the simulated VFO A knob. It then waits up to five seconds for that value to change and records the latency. In the reply handlers, HandleFrequency and HandleInfo assign the same value to both displayFrequency and vfoAFrequency. So the two fields can only differ by mistake, and callers pick between them at random. In the same way, vfoAMode duplicates modeIndex. I am folding all of these into vfoAFrequency and modeIndex in the state struct. I prefer that to keeping displayFrequency as an alias, because an alias still leaves two names for one thing.

Once displayFrequency is gone, every reader has to switch to vfoAFrequency. That covers GETFREQUENCY, HostReadings, the slider panel's VFO setup, the concurrency tests, the panel test and the reply-stream benchmark. For this benchmark the switch is only a rename. The condition it waits on, the timeout and the pacing between turns stay the same. If anything else still reads the old name, it will simply fail to compile, which makes it easy to find.